The room settings window has two small rough edges. It opens 540 pixels tall, more than its content needs; it should be 480. Removing a join also sends the cursor back to the first column, while removing a table keeps the column the user was in. Both grids should behave the same way: after a removal, the cursor lands on the row that takes the removed one's place, in the same column. Keyboard users should not lose their position.

Today `cmdRimuoviTavoloClick` and `cmdRimuoviUnioneClick` each repeat the same steps. They confirm any pending cell edit with `confermaModifica`, read `currentRow`, return if there is none, call `removeRow`, then move the cursor with `vaiA` and call `modificata`. They differ in one place only. The tables grid passes the current column, or 0 when `currentColumn` is negative, while the joins grid always passes 0. That difference looks accidental, and it is what jumps the cursor to the first column after a join is removed.

I'll move the whole sequence into the grid helper class that already provides `confermaModifica` and `vaiA`, as a method that returns whether it removed anything. Each handler then calls `modificata` only when the method returns true, so pressing remove with no current row still leaves the settings unmodified. Clamping the column with `qMax(0, currentColumn())` keeps the old fallback for a grid with no current column. When the last row is removed, `vaiA` receives a row index equal to the new row count. The tables path already did that, but I still need to confirm how `vaiA` handles it for an empty grid or the final row.

The height change is a single constant, `kAltezza`, set from 540 to 480. The window is now opened in the layout/screenshot suite with a written room, so that suite should show whether 480 leaves every control visible. A keyboard test should check three things. Removing a join while the cursor is in its seats column keeps that column. Removing the last row selects the new last row. Removing with no row selected does not prompt to save on close.